During a run there is no way to disturb an equilibrium. Once the box is filled, the only thing that changes the counts is the reactions, and the volume stays fixed. I want to be able to change the box volume and add or remove particles of a species that belongs to the current reaction, all in the middle of a run, and then watch the system move back toward equilibrium. After a volume change, the rule has to compare the constant with the quotient of concentrations at the new volume, not the raw counts. The next run has to start again from the original box.

Today `Omple` does everything in one pass. It stores the four counts, works out the slot blocks and totals, resizes the store, creates the circle arrays, builds the velocity table, reseeds the random source and places every particle. That suits a fresh start. It does not suit adding particles mid-run. There the blocks and circle arrays must be laid out again for the new counts, but every particle already in the box has to keep its place, velocity and look. Calling `Omple` again would re-place everyone. So I will split out the block and total computation as `FixaBlocs` and the circle creation as `CreaCercles`. `Omple` then calls those two, builds the velocity table, reseeds and places particles, with the same order and logic as now. The add path elsewhere can then reuse the first two steps without the placement.

For volume, the rule currently compares `Quocient()`, which is built from counts. Once the box is scaled, concentrations are counts over volume, so the comparable quantity is Q_n · V^(−Δn). I don't want to change `Quocient` itself, since it is documented as the quotient from the current counts and other code probably relies on that. I will add `QuocientRegla` for the rule instead. The factor depends on `regla_.deltaN`, which changes with the type, so I will cache it in `factorQ_`. `FixaTipus` recomputes it and skips `std::pow` when the volume is exactly 1. The volume setter in the other file has to update the same cache. I still need to check that it does, and that the rule check actually calls the new quotient.

The 10000 sentinel for an empty denominator must not be scaled, or it turns into an arbitrary number. For AB and A2B the denominator species is A alone; for the other types it is A or B. When those counts are zero, `QuocientRegla` returns the plain quotient. When the factor is 1, it returns `Quocient()` unchanged, so runs that are never disturbed behave exactly as before.

`Neteja` prepares the box for a new run, so it is the natural reset point. It will remember the starting box as `caixaInicial_` and set the volume and factor back to 1. That makes every run start at relative volume 1, and volume changes can always be measured against the starting box rather than compounding.

Counting live particles for the add/remove limits has a catch. The store may still hold C and D counts from an earlier demonstration of a different type. `Nombre` therefore returns 0 for any species at or beyond `NombreEspecies(regla_.tipus)`, and `ParticulesVives` sums over A–D through it. The simulation's checks against the maximum and against the count available for removal then only see species of the present reaction.

Tests should pin several things down. A fill after the split must give the same blocks, slot count, visibility and `Existeix` flags as before, for the two-, three- and four-species groups. `QuocientRegla` must equal `Quocient` at volume 1, and must equal Q·V^(−Δn) after a volume change for a type with nonzero Δn. It must stay at 10000 when the denominator species is empty, whatever the volume. `Neteja` must restore volume 1 and record the initial box. `Nombre` must report 0 for C and D when a two-species type follows a four-species run.